When a G-code file contains M0 (say, for a tool change), the controller holds there, but the sender page gives no hint of why the job has stopped. The user sees a hold they never asked for and cannot tell whether it is a fault. The page should show this hold as an ordinary pause. The Pause button should read Continue, and a non-modal message should name the file line where M0 asked to pause. Continue should resume the job and Stop should end it. The message should go away when the job continues or ends.

Today the page learns of a hold through OnJobHeld. That switches Button_Pause to the Continue text, enables it and stops Timer_Time. It works the same whether the user pressed Pause or the file's M0 caused the hold. The job layer can now report the hold's source, because ProgramPauseLine returns the file's own line of the M0, or 0 when no M0 holds the job. The page has only to read it and say so.

I want to reuse SayAside, which already shows a non-modal information box beside the page so that Stop stays usable. It returns nothing and always sets the object name "MessageBox_PauseWaits". I change it to return the QMessageBox and to take the object name as a parameter, defaulting to the old one, so existing callers keep working. Each box has WA_DeleteOnClose, so I keep it in a QPointer, m_FilePauseBox. That pointer clears itself if the user closes the box, and it also lets OnJobHeld skip a second box when the box is still open. Beside the box, I set the pause button's tooltip to the same text. Then the reason is still there after the user dismisses the box.

Two paths leave the pause: Continue in Button_PauseClick, and the end of the job in OnJobEnd. Both need to close the box and put the tooltip back. I put that in one helper, CloseFilePauseBox. The tooltip it restores should be the normal one: empty on GRBL 1.x, and otherwise the note that the machine first finishes its planned moves. I should check that this matches what the page sets elsewhere for that button. The helper does nothing harmful when there is no box, so calling it at job end on every run is fine. The message text keeps "%1" for the line number, fed through Tr so that it can be translated.

A page test should run a file "G1 X2 Y0 / M0 / G1 X4 Y0" against the fake controller. It should wait for the Continue text and find "MessageBox_FilePause". The test checks that the box is non-modal and that its text names line 2 and matches the tooltip. Then it clicks Continue, checks that the job finishes at 100% with no other messages, and checks that the box is gone.